When a file is saved over, truncated or replaced while it is open in a content window, the app neither notices nor says anything. The window keeps showing what it read, and a read still in progress can end up mixing bytes from the old and new versions. I want the app to notice that the file is no longer the one it opened, stop reading it at that point, tell the user that what is shown is stale or only partly read, and let them reopen it.

Right now BinaryStream holds only a descriptor and a path. Open calls fstat to measure the file and then discards the result, so the stream has no record of what the file looked like when it was opened. The reader sees a change only in one case: a chunk that comes back short is taken to mean the file shrank, and the read stops. Anything else goes unnoticed, whether a rewrite of the same length, a new modification time, or an editor's atomic save that puts a new inode under the path.

I plan to keep the file's identity from the stat taken at open: device, inode, size and modification time in nanoseconds. The time field is st_mtimespec on Apple and st_mtim elsewhere. The move constructor has to carry that identity along. The check then runs fstat on the open descriptor, which catches in-place writes and truncation, and stat on the path, which catches a file saved over this one. I need both checks. fstat alone misses a replacement, and stat alone misses a write to the inode already open once its path no longer leads to it.

There are two edge cases to cover. First, files that report a size of 0, such as the kernel's pseudo-files, would look changed on every check, so a recorded size of 0 means the file is never treated as changed. Second, a file removed since it was opened makes stat fail, and I count it as unchanged, since the bytes already read are still valid. Tests should cover four cases: a same-size rewrite with a new mtime, a rename-over, a deleted path, and a zero-size file.